After a video is uploaded to YouTube from the share flow, the only way to pass the link on is by mail. Users also want to post the finished video to Facebook from the result screen. Today that path has no end-to-end coverage. Posting should log in to the social network and show the feed dialog, and the published post should carry the video's title, watch link, thumbnail and embeddable player URL. After publishing, the user should land back on the upload result so they can close it normally. This matters because a wrong link or a stuck dialog goes out publicly.

The YouTube scene tests drive the app through a scripted upload against a fake API host, and the same host also serves video. TearDown resets only the video control state through "/__ctl/video?reset=1". The existing scenario closes the result and mails the link, then checks the mail's Subject and that the body contains "/watch?v=". Nothing exercises the "post to Facebook" button on the upload-finished screen. Because of that, nothing pins down what gets posted or where the user ends up afterwards.

I want a scene that reuses uploadScene(), dismisses the first alert, and taps buttonPostToFacebook. It then publishes in the social dialog, dismisses the confirmation alert, and closes the result. The app needs to reach the fake social endpoint, so the driver gets a "--social-host" pointing at api.primary. That flag probably has to exist in the driver and be wired into the app's social client, which still needs a look. The fake server also has to record posts and expose them through "/__ctl/social/posts". It must accept a reset, and I add that reset to TearDown so one test's posts don't leak into the next.

On the trace I check four things, each after a set time. There is a granted social-login, and the socialFeedDialog is shown after 15.0. Then uploadYouTubeFinished is shown again after 17.0. shareMainView is closed after 19.0. The return to the result screen matters: the post dialog must not swallow the flow or skip straight to closing the share.

For the payload, I take the upload id from "/__ctl/video/uploads" instead of guessing it. Exactly one upload and exactly one post must exist, so a double submit fails the test. The attachment arrives as a JSON string, so I parse it. name must be the title "Tonight on the desk". caption and href must both be the full watch URL built from the video host. The first media item needs imgsrc at "/vi/<id>/0.jpg" and an swfsrc under "/v/<id>" ending in "&autoplay=1". I check swfsrc only by prefix and suffix because its middle parameters may vary.

One edge is the host the links use. I expect the video host, not a hard-coded public domain, so the links must be derived from the configured host. A second edge is the alert taps. The order of alertButton0 before and after the post depends on the app showing a confirmation. If the timings drift, the later firstAfter checks catch it.